When a BC or SBR display, or a deformation display that uses one of those superimpositions, is asked to register forms whose two baseline landmarks sit at one point, it goes ahead and draws nonsense or fails. It should refuse instead, with a message box that names the specimen, its sample and the landmarks. The picture and the results should stay as they were.

Today this header offers baseline_as_typed and baseline_from_boxes. The second checks that the two boxes name different landmarks from 1 to k, and it shows a message box when they do not. Nothing asks whether each specimen actually has its two baseline landmarks apart. So basereg can run on a degenerate baseline. The deformation displays also each work out for themselves which superimposition types read the baseline. Pallumet does this with an inline check that suptype is 0 or 1 and a local baseline_for. I want to put that decision in one place. registers_on_baseline names the rule. deformation_baseline returns the checked baseline for BC and SBR, and the as-typed one for the other types, since those types never read it. That lets callers drop their own branches. registrable_on takes a configuration matrix, a baseline and a sample label such as "the sample" or "the unknown specimens". It reports the first specimen whose two baseline landmarks coincide, and it needs the new string include.

Callers must ask before they clear anything, so that a refusal leaves the state alone. Teskin's view_baseline should also check the unknowns, but only while they are active. A test should snapshot the data, the drawn children and the results window. It should then load an unknown with landmarks 1 and 2 at one point and check the exact wording, "Specimen 2 of the unknown specimens has its baseline landmarks 1 and 2 at one point…", with nothing changed afterwards.